The spectral blur module's per-hop bin loop, along with the loops of the other spectral modules, is built only for the baseline instruction set. Machines that have AVX2 run it on narrower vectors than they could use. The module should use wider vectors when the running processor supports them and keep working unchanged on older processors, all from a single binary. Output must stay bit-for-bit identical to the portable build, so that results do not depend on which machine renders them.

Today `blurHop` takes the channel's magnitudes through `Stft::magnitudes` and then runs a branch-free loop that smooths the envelope and mixes it back in. The compiler vectorises that loop, but only at the baseline target, because the whole translation unit is compiled that way. Raising the target for the whole unit would break older processors, so the choice has to be made at run time.

I'll rename the body to `blurBins` and force it to be inlined. Two thin wrappers will call it: `blurPortable`, and `blurAvx2` marked with `VESK_STFT_TARGET_AVX2`. Each wrapper then gets its own copy of the loop, compiled for its own target. A function pointer, `kBlurHop`, is set once at static initialisation from `hasAvx2Fma()`, and `process` calls through it for both channels. The AVX2 variant exists only under `VESK_HAS_AVX2_BUILD`. The target attribute deliberately leaves out FMA, because contracted multiply-adds would round differently from the portable path. The gate module gets the same treatment, and `Stft::magnitudes` now dispatches on its own, so the inlined body picks up an eight-wide magnitude pass automatically.

The gate must be `hasAvx2Fma()` and not a bare AVX2 check, which matches the rule in the header's comment. One indirect call per channel per hop is negligible. A test should feed the same spectra and parameters through both variants where the CPU allows it and require identical output bits, including a bin count that is not a multiple of eight.